After a host's inventory is saved and reopened, the host list's "last scan" and result columns are blank. That happens even though the host still holds a scan picture, so users can no longer see when each host was last scanned, or whether the scan succeeded, across sessions.

Today CHostNode::GetDisplayText fills HOST_COL_LAST_SCAN, and the fallback "ok" text in HOST_COL_RESULT, from m_scanStatus.ScannedAt(). That value only covers a scan made in this session. The scan time is now being persisted and comes back as LastScanAt(), while ScannedAt() deliberately stays empty after a load. So the columns should read LastScanAt(), and both columns need the switch. Otherwise a loaded host shows a time but no result, or the reverse.

I leave ScannedAt() where it means "this session", for example in the data object's existing scanned check. I only change the display. HOST_COL_RESULT still prefers m_bstrLastResult, so a stored failure text wins over the "ok" text. A test should pin down that a loaded host shows its stored scan time and result. It should also check that a host with no stored scan keeps both columns empty.